When one simulator process plays several boards with --count, every board's ESP32 reports the same MAC address. A flasher or fleet tool that tells devices apart by MAC therefore sees them all as one device, which defeats multi-board testing. Each board should get a distinct MAC. Board 1 should keep the profile's MAC, and the vendor prefix should stay the same on all boards. The state file should also show the MAC.

Separately, there is no way to start a board directly in its bootloader with an erased firmware flash. That is the state left by an upload that is cut short after the erase, and recovery from it should be testable.

Today optionsForBoard gives each board numbered file names and a seed of seed + board - 1, but the ESP32's efuse, MAC included, comes straight from the named efuse profile. So the bridged ESP32 of every board carries an identical MAC. The board header declares the options and the per-board derivation, so both the new option and its documentation belong there.

I'll add an espMacOffset to BoardOptions and have optionsForBoard set it to the shared offset plus board - 1, the same way the seed is derived. Board 1 then keeps the profile's MAC unchanged. With count == 1 the options are returned as they are, so a single board is unaffected.

To apply the offset I want a free function, macPlus. It treats the last three bytes (the device part) as a 24-bit number, adds the offset and writes the result back, so carries move between those bytes and the sum wraps at 2^24. The first three bytes, the vendor OUI, are left alone. The alternative of just bumping the final byte would collide after 256 boards and would not carry into the higher bytes. startBridge uses macPlus to set the efuse through withMac, and writeState reports the derived MAC as text.

The second need is startInBootloader. When it is set, open() goes straight to the bootloader instead of the autopilot. That bootloader must be ready at once rather than waiting out the boot time, so startBootloader gets a `booted` flag that makes the boot time zero. The constructor then skips loading the autopilot image, which leaves the flash empty. The mode comment in the header needs to say that a board without an image stays in the bootloader when asked to restart. That behavior lives in the restart path, and I still need to confirm that beginRestart actually refuses to boot an empty image. I'll also note in the header that a board may start in this mode.

The tests should cover macPlus cases: offset 0 gives back the same MAC, offset 1 bumps the last byte, 0x12ffff plus 1 carries to 0x130000, and 0xfffffe plus 3 wraps to 0x000001, all with the OUI unchanged. They should also check that optionsForBoard gives board 1 an offset of 0 and board 3 an offset of 2. An end-to-end test should run --count 2 and bridge each port to its ESP32, then check that the flasher reads two different MACs. A test for a board started in the bootloader should upload an image and see the autopilot come back with it.